The Windows build's standalone-app test only checks that the app, run under Wine on a virtual display, is still alive after ten seconds. A build that stays up but shows no window, an empty window or a mangled editor still passes. The test should also confirm that a window titled "QIM PITCH" appears and that it shows the plugin editor. At default settings with silent meters, the editor should look like the picture the Linux build draws, allowing for small differences such as fonts. When the check fails, the captured window should be kept so someone can look at it.

Today StandaloneAppStartsWithoutAnAudioDeviceAndStaysUp runs a shell one-liner. It starts wine64 on the Windows app in the background, sleeps ten seconds, echoes "running" if the process is still alive, then kills the wineserver. The test only checks the exit code and the word "running". It knows nothing about what is on screen. The neighbouring test, EditorPictureMatchesTheLinuxOneInLayoutAndColours, already compares pictures. So the standalone app is the one path where a blank or missing editor would go unnoticed.

I need to see the window, so I will talk to the X server directly through Xlib, not through the shell. xvfb-run already provides DISPLAY, and opening it with XOpenDisplay replaces the getenv check. Xlib's headers define macros such as None, Bool and Status that collide with JUCE names. They have to be included after the JUCE headers, and that needs a comment so nobody reorders them. I will start the app with juce::ChildProcess instead of sh. Then I can poll isRunning and find the window myself.

To find the window, I walk the root window's children with XQueryTree. I want one whose WM name is "QIM PITCH", whose map_state is IsViewable, and which is at least as big as the expected picture. The size check skips any small splash or helper window Wine might map first. Both the name property and the children array must be freed with XFree. I poll every 200 ms for up to 60 seconds and stop early if the app exits. After that I wait another 3 seconds, so the window is painted and "stays up" still means something, then capture it. XGetImage with ZPixmap gives the pixels, and I mask and shift them into RGB. Shifts of 16, 8 and 0 match the usual 24-bit TrueColor visual that Xvfb uses. That is an assumption, but a fair one for this setup. I capture and close the display before killing the wineserver. Then I wait on the child so no Wine process lingers into other tests.

The reference comes from the Linux QIM_PITCH_EXE "editor" command with program 0 and level 0. That is the defaults with silent meters, the state a freshly started app without an audio device should show. The editor sits somewhere inside the captured window. It is offset by the title bar and probably by a notice the standalone wrapper shows about missing audio, and I don't want to hard-code that offset. So I search every offset. Scoring each one on every 8th pixel keeps the search affordable. Then I score the best offset on every pixel.

Text may render with different fonts under Wine, so an exact match is wrong. A pixel counts as differing when the sum of its per-channel differences exceeds 48. The test fails if more than one in 25 pixels differ. The ASSERT on the window comes after the cleanup, so a missing window still tears Wine down. If the window is missing, the ASSERT ends the test there, so the search loops never run on the empty image.

On any failure once the window is found I set keepFolder and write shown.png next to expected.png, so the capture can be compared by hand, the same as the picture test does. The test name changes to say it now checks that the editor is shown. Test builds for this file will need to link against libX11, and that probably needs a look in the build files.